The profile page's tests cover only plain clicks on list rows. Dragging across rows, double-clicking, and changing the selection with the keyboard go untested, and these are the cases where the list and the segment marks drift apart. Tests should exercise and pin down each of them.

Today the test fixture has only ClickRow. It looks up the top-level item for a 1-based row, asserts that the item exists, and clicks the centre of its visual rect in the list's viewport. The new tests need that same point for other gestures. A drag presses on one row, moves, and releases on another. A double-click goes press, release, double-click, release. If each helper looked up the row itself, the lookup would be copied several times. So I am pulling the point calculation out into a const RowCentre(row) helper that ClickRow and the new drag helper share.

One catch is that ASSERT_NE only works in a void function, and RowCentre returns a QPoint. I'll use EXPECT_NE, which still records a missing row as a failure, and return an empty QPoint when there is no item so nothing dereferences null. The tests should check that a drag, a double-click and key navigation each leave the list selection and Marks() in step.